The positions component's quote worker only takes quotes off the channel. Nothing values the held positions, their combinations or the account on each quote, so those figures go stale between queries. Each quote should update the cached quote, every position and combination it touches, and the account's profit and option-value totals. The notices should go out in a fixed order, without holding the data lock while they are sent. This has to stay cheap with thousands of instruments and hundreds of held lots. Quotes that arrive before login must keep their order.

Today `Positions` holds the books, the component context and a reference to the instrument book. `run_quotes` simply takes quotes off `in` until the stop token. The operations `get_position` and `get_comb_position` exist, but the building of a position record is not exposed for the engine to call. The component has no link to the account book, no way to swap in real margin and commission look-ups, and no way to know which detail lots changed. So a quote cannot drive any revaluation without scanning everything.

The obvious version walks the detail book and every cached combination on each quote, then re-sums the account. That is what the test's reference does, and it is far too slow at the scale I care about: 2,000 instruments, 500 positions with two lots each, and 60 combinations. I'll keep indexes instead. `combos_by_leg_` maps a leg to the cached combinations that use it. `lots_by_id_` maps an instrument to its detail keys, and `indexed_details_` lets that index catch up incrementally. The step-7 account sums (position profit, float profit, option value) go into per-instrument leaves of a pairwise-sum tree, so a quote recomputes only its dirty leaves and their path to the root.

The indexes stay right only if the writers say what they changed. They do this through `detail_changed(id)` or `details_changed()` while holding data_lock. A depth answer that caches a quote goes through `cache_quote`, so the leg index follows. Unsubscribing an id also removes it from `combos_by_leg_`, so a dropped combination stops being refreshed. I could have the engine diff the books itself, but that brings back the scan I'm trying to avoid.

Rates become a `PositionRates` of std::function look-ups. Their default reads the instrument record through the cached_rates helpers and sends no query, and frozen volumes default to no frozen position. Each look-up takes data_lock itself and may block for the front, so the builders must never call one under the lock. `build_position` and `build_comb_position` return a fresh record and throw KeyError when a needed instrument record is missing. `buildable` decides first whether an id can be built: a plain id with its record, or a combination whose two legs both have records.

For the notices, `engine_locked` does the work under data_lock and collects the notices, and `take_quote` pushes them after the lock is released, in order. While waiting for login, `run_quotes` takes nothing off the channel, so early quotes keep their order, and a stopping trader ends the wait. Edge cases to handle:
- An unknown id is logged only once, tracked in `reported_`.
- `leg_parts` reads the word after the last blank, splits it at '&' into any number of parts, and drops duplicates.
- Unsubscribed ids are ignored.
- The time texts are cached per clock second.
- `last_funds_` paces how often funds are revalued.

Callers get snapshots taken under the lock, never live records. The trader has to call `attach_account` before its workers start, and the rates layer has to call `set_rates`. Position-detail answers should call `note_detail_row` on each row and `take_detail_instruments` at the last packet, which yields each id once in first-seen order. The response handlers that write details still need a look, to make sure every one of them reports its changes.

The tests should pin down the enrichment figures and the order of the notices. A differential test should run random quotes while lots open, close and move, combinations come and go, and ids are unsubscribed. Its reference walks every book, and the engine's notices and account should match it within a tight relative tolerance, since the tree sums in a different order than the reference. A benchmark of the full quote path, from callback to notice, should measure burst throughput and paced latency.